Detection in long recordings with an unknown pulse count uses too much memory and leaves cores idle. The one-sweep search keeps a 64-bit local score for every position and lane of the whole recording, although the walk reads each score once, shortly after it is computed. On long signals this alone can exhaust memory. The final step, rematching the chosen pulses, runs on a single thread however many pulses there are. The score-bound check's scan of the signal is also slower than it needs to be. Memory should stay bounded, work should use the available threads, and results must not change.

Today `unknownCount` allocates `q` as `largeRow(entries)`, one int64 per position and lane. `ScoreStream` fills it at `(p - offset) * stride + i` while the walk trails behind, asking `upTo` for each chunk it enters. The back ring `r` is already a power-of-two ring in the one-sweep case, so besides `b`, the only thing growing with the recording is the score buffer. Because the walk follows the match upward, I can make `q` a ring of blocks as well: `slots` blocks of `kChunk` positions, with `qMask = slots * kChunk - 1` and position l stored at `l & qMask`. `slots` starts at 4 and doubles until it reaches at least threads + 2 or hits 64, so every worker has blocks to fill. The ring is used only when it is smaller than `positions`. A `qMask` of -1 leaves indexing as it is, since `from & -1` is `from`. That keeps `knownCount` and its nonzero `lo` offset unchanged, because the ring assumes offset 0.

For the ring to work, a chunk must never cross a block boundary. Chunks currently start at each interval's `a` and step by `kChunk`, so they can straddle two blocks. I will cut them at multiples of `kChunk` instead, giving each chunk exactly one slot.

Workers also need back-pressure so they never overwrite a block the walk has not read. The reader publishes its block in `reading_` at the start of `upTo`. `scoreNext` refuses a chunk whose block is `slots` or more ahead of it. The refusal has to happen before claiming, so I am replacing `fetch_add` with a compare-exchange loop; claiming a chunk and then being unable to score it would break the in-order chunk list. A refused worker yields and retries, and it leaves only once every chunk is claimed, or on stop or cancel. The calling thread cannot deadlock itself: it stores its own block before it waits, and that chunk is always within the window. There is one further catch. `scoredThrough` reports the end of the done prefix, which could lie far ahead, and then the walk would stop calling `upTo`, `reading_` would go stale, and the workers would stall. So for a ring `scoredThrough(p)` is capped at the end of p's block, which forces a call at each new block. This is also why it now takes p. All of this assumes the walk in `walkInOneSweep` reads Q only at rising l. I believe it does, but I still need to confirm it.

The walk side gets `qMask` through `walkInOneSweepOn` and `streamedScores`, which loads at `l & qMask`. The existing test passes -1.

`pulsesAt` can run in slices across threads, each writing into a presized `pulses` vector so the order is kept. Each thread needs its own `WideLocalMatcher` copy, since a matcher belongs to one thread. I will use at most `threads` workers and at least 4096 positions per worker, so short chains stay on one thread. The `maxY` scan can use `int32_t`: the absolute value of an int16 fits, and the loop then vectorizes. Where it is later compared against the limit, it is probably just widened, but I will check.

Tests should check that a ring-backed run gives the same distance and pulses as a full buffer. That needs recordings longer than `slots * kChunk`, intervals starting inside a block, and thread counts from 1 up to more than `slots`. They should also cover cancellation while workers are blocked, and confirm that multi-threaded `pulsesAt` matches a single-thread run for large position lists.